Saving a film's companion JPEG picture is unreliable on file systems that refuse hard links, such as vfat, exFAT and many network mounts. There the write may fail outright, even though nothing is in the way. It should succeed there as well. It must still never replace a picture that already exists, must refuse a second write with the usual "existe déjà" message, and must leave no temporary files behind.

Today `SafeFileWriter::commit` writes to a temp file and then calls `placeWithoutReplacing`. That function tries `link()`. If `link()` fails with EPERM, EOPNOTSUPP, EMLINK or ENOSYS, it falls back to `renameat2` with RENAME_NOREPLACE. The file systems that refuse hard links are probably the same ones that often do not support that rename flag, so the fallback likely fails too and the picture is never written. The caller also reads `errno` after the helper returns, which is fragile. I want one shared exclusive-link helper, `linkExclusive`, that returns its error code directly. Where hard links are refused, it creates the target with O_EXCL and fills it from the temp. O_EXCL works almost everywhere and still refuses a name that appeared meanwhile. The temp has to be gone afterwards in both paths. A target left half-written by a failed copy should not survive. The archive extraction code probably needs the same helper, so it belongs in its own header rather than staying in the writer's anonymous namespace.

The test injects EPERM on the link step and writes the JPEG. It then checks three things: the write succeeds, `link` is attempted exactly once, and the file begins with the JPEG marker. Next it injects the fault again and writes black pixels to the same path. That write must fail with "existe déjà", the first picture must be unchanged, and no entry containing ".tmp" may remain in the directory.